Edits made through the facility manager cannot be undone today. A user who deletes a loop, relabels a panel, sorts the facility or rewires a rule has no way back except reloading the file. We want real undo and redo. Each user action should be one step, including actions that change several things. Undo and redo must restore panels, loops, elements, zones, rules and their group filings exactly, in their original order. The app should also be able to tell whether the facility still matches its saved file. Loading a file or flushing the facility should start a fresh history.

Right now every mutator in this file writes straight into the model. setPanelLabel assigns panel->label. delPanel erases the unique_ptr from the panels vector. delElementFromLoop runs std::erase_if. sortFacility stable_sorts every loop's elements and every panel's loops without condition. Once a change is made, nothing remembers the old value or the owned object. So nothing can be put back, and any undo has to start at these write sites.

The header now declares beginAction, commitAction, cancelAction, undo and redo, backed by m_history, and CFacilityAction wraps the begin and commit-or-cancel pair for editors. I still have to route each write here through a recorder. I'll use a small set of helpers. assign(field, value, owners) records a value swap. noteInserted records an insertion after the fact. removeAt takes ownership of the erased item into a step. noteReorder snapshots a list before a sort. All of them go through recordFor(owners), which decides whether a step is needed. The Owners triple (panel, loop, element) is there so that edits inside a record the open action itself created need no step: undoing the insertion already discards them. elementOwners fills that triple for the findElement paths.

The alternative would be snapshotting the whole CFacilityItem per action. That is simple, but it throws away object identity. The rule index, the event and action groups, and the editor's element handles all hold raw pointers. Fine-grained steps keep the same objects alive when they are restored, and that is why removeAt moves the unique_ptr rather than copying.

There are a few edge cases. sortPanel reinserts through placePanel, so I record a ListMove only when the panel's index actually changed. sortFacility is often called outside an action, so it checks std::is_sorted first and records only real reorders. If it has to open an action on its own, the reopened flag makes it close that action afterwards. In delLoopFromPanel the zones go away with the last loop, so the whole zones vector is swapped into a step before clear, and only when it is not empty. delElementFromLoop has to become an index loop so that every matching element goes through removeAt. setElementDescription used to call setDescription. I'll inline its fallback so the field can be assigned: a null text falls back to the label. That needs checking against CElementItem so the behaviour stays identical. flushFacility resets the history, as the header comment promises. addZone and setZoneDescription pass the panel as owner.

Rule and group code in the companion file needs matching steps for filings and removals. dropFromGroups loses its const so a removal step can hold the rule. The rule groups and observer also have to follow during replay, which is what afterReplay is for.

Tests should cover several things. Undo after delPanel restores the same pointer at the same index. An action that only renames a freshly added element leaves a single step. sortFacility on already sorted data records nothing. Undo of the last-loop delete brings the zones back. Undo and redo return false while an action is open. Cancelling a nested action rolls back only to its mark.